Today a printer port can be any text, and any name that is not GENERIC, TSPRN/PRN or host:port is opened as a file. It is created or truncated, then overwritten with the label. A mistyped port or a path to an existing file can therefore destroy that file. The port dialog's PORT.INI also sits in whatever the current folder is.

Wanted: only real printer destinations are accepted. That means the spooler names, network addresses, the COM/LPT devices the installation defines, and files in the installation's printer folder. Any other name should fail with the usual "cannot open port" message, and PORT.INI should live in the module's own private folder.

Right now `viaDaPorta` sorts a port name into Generic, Padrao, Tcp or Arquivo. Arquivo is the catch-all: everything that is not GENERIC, TSPRN (or PRN for rendered files) or a TCP address lands there. `SaidaDispositivo::Abrir` then calls `::open` on `CaminhoDispositivo(porta)` with `O_CREAT | O_TRUNC` and mode 0666. So any path that can be typed into the port combo gets created or truncated and then filled with label bytes. The only rejection is an empty or blank port, checked separately in both senders. `LePortaImpressaoIni` and `GravaPortaImpressaoIni` use `QDir::current()`, removing and recreating `PORT.INI` there with plain `QFile`.

The root problem is that deciding what a port means and opening it both happen inside this file, with no idea of which names are legitimate. The login dialog also needs the same verdict: it should refuse a bad port before the password check, with its own message. That is why I don't want to just grow the local enum. I'm moving the decision into a shared resolver (`ResolvePortaImpressora` in PortaImpressora.h). It returns a `DestinoImpressora` carrying the via, the TCP endereco and a motivo. It adds two outcomes: `Dispositivo` for a COM/LPT name the installation maps to a device, and `Recusada` for everything else. Opening moves to `AbrePortaImpressora`, which knows how to open each kind of destination. The local `Via` becomes an alias of the shared one, so the switches stay readable.

In this file, a local `destino()` wraps the resolver and logs any refusal with its reason under a new `zorva.impressora` logging category. `Abrir` takes the destination instead of a path and logs the opener's reason when the fd is negative. The terminal setup after a successful open stays the same. Both `enviarParaPorta` and `enviarArquivoPorta` gain a `Recusada` case. The template path throws `FalhaImpressao(abrirConexao(porta))`, and the rendered-file path shows the same open-port message, so a refused name looks exactly like a port that would not open. `Dispositivo` and `Arquivo` share the existing write path. The explicit blank-port check goes away; the resolver probably refuses an empty name now, which I should confirm there. The TCP branches only change to read `d.endereco`.

For `PORT.INI`, I'll add `CaminhoPortaImpressaoIni`, which builds the path under `ArquivosPrivados::PastaTrabalho()` and returns an empty string if that folder is unavailable. Reading goes through `ArquivosPrivados::Le`, which per the header accepts only a file of this user. The first line is then parsed from the bytes with `QTextStream`, as before (`mid(7).trimmed()`). Writing goes through `ArquivosPrivados::Grava`, which writes a new file whole and never follows a link. With no private folder, reading yields an empty port and writing returns false.

Edge cases to keep in mind:
- Both senders' switches must cover every via, including `Recusada`, so the compiler flags a missed one.
- A mapped device that does not exist must still fail as Abertura, producing the familiar message rather than a refusal.
- The header comment listing port forms needs rewriting to point at PortaImpressora.h and state that other names are refused.

On tests:
- A test fixture should point `TMPDIR` and the file-printer folder at the test directory, and set `ZORVA_DEVICES_LPT9` to a missing path. Sending to LPT9 should then show "Problemas ao abrir a porta LPT9 da impressora !", with the port name rather than a path.
- The pty write-timeout test must reach the pty through COM9, mapped by `ZORVA_DEVICES_COM9`, because a raw path would now be refused.
- On the login side: a wrong password stores no port, and a correct one stores it. A path such as an existing file or /dev/null should be refused before the password check, with the file left untouched and nothing stored.